Background settings saves still encode every store on the main loop, and the per-application store grows with the user's exceptions and their bindings, so saving stalls the UI. That encoding should move off the main loop. The file must still end up with the settings as they were when the save was asked for, or newer ones, including when the program quits.

Today saveSettingsToDefaultsInBackground calls stageSettings, which encodes the build number and all six stores, "appitems" among them, on the calling thread. Only the file write goes to UserDefaults::synchronizeInBackground. At quit, prepareForTermination calls UserDefaults::finishAllBackgroundWrites. The per-application store is the one that can grow large, so I plan to copy the AppMap when the save is asked for and encode that copy beside the loop. The main thread then puts the blob in and hands everything to the writer. I'll keep a copy rather than share the live store, because the user keeps editing it. Since either thread may take the copy, whichever thread takes it does the encoding.

Two hazards need handling. First, a later synchronous save must supersede the pending one, so I'll count stagings and drop a late blob. Second, a failed encoding should remove the key rather than leave a partial value. At quit, the termination path has to finish or perform the encoding before waiting on the writer, so the header declares finishBackgroundSaves. A test should cover three endings: drained, finished at quit unrun, and superseded by a synchronous save. In each case the file should hold the apps as they were when asked, or newer, and the defaults should end up not dirty.